When a caught exception is reported, the trace of its throw site can be wrong if the throwers' frames reach past the part of the stack saved at the throw. Everything above that saved part is read live, but by report time the catch and the report's own calls have reused that stack. The trace then shows those calls where the outer throwers should be, or it breaks off. Reports should name every thrower as it stood at the throw, up to the catching function, however deep the throwers' frames were. A deep thrower should not mix in the catch's later calls.

Today `SavedStack::ReadMemory` serves a read from the throw-time copy where it covers the address and reads live memory for the rest. `TraceStack` treats everything from the copy's end upward as live and requires it to be readable. That is sound only while nothing has overwritten the stack above the copy. Once the exception is caught, the catch runs on the stack below its own stack pointer, and so does the report. A thrower whose frame is larger than the copy limit, like a function with a big local buffer, puts the frame links of the outer throwers exactly in the region that gets reused. The unwinder then follows whatever the catch's calls left there.

Copying more stack is not practical, since every throw pays for the copy. The frame-pointer chain is all the unwinder needs from that region. So at the throw, the throw hook walks the chain and keeps each saved-frame-pointer and return-address pair that lies above the copy, up to `ThrowSiteLinkLimit` of them, and the catch records its stack pointer. In the reader, below that catch pointer and outside the copy I serve a read only when it fits wholly inside one saved link's 8 bytes, and otherwise fail. At or above it I read live as before. `TraceStack`'s readability check must also start no lower than `LiveBegin`, because the region below it is no longer meant to be read live. I fill `Links`, `LinkCount` (clamped to `ThrowSiteLinkLimit`) and `LiveBegin` from the site in `TraceThrowSite`.

On edge cases: before any catch, `CatchStackPointer` is 0, so every address counts as live and the behaviour is as today. A read that starts in the copy and runs past it below `LiveBegin` falls through to the link lookup for its remainder. A read that spans two links or reaches past one fails rather than mixing live bytes in. That seems right, since the unwinder's reads here are the two-word cells themselves. The reader's starting bound is the larger of the copy's end and `LiveBegin`.

The test needs a middle thrower with padding larger than the copy limit, so the outer links fall above the copy. The catch then makes deep waiting calls that cover that stack before tracing. The trace must name Thrower3 through `CatchAboveDeepThrowers` in order, with none of the `WaitingCall` frames among them.